The controller contract tests repeat the same loop to build a controller from a registry index. Only one of the two copies checks that a controller was actually built. In firmwarePattern, a data row with an index that matches no model fails with a confusing invocation error rather than a plain "no such model". I want one shared lookup, and both tests should fail clearly when the model is missing.

Right now interfaceOfEachModel and firmwarePattern each declare an empty std::unique_ptr<QObject>. Each then walks Models() and calls reset(model.make()) on every entry whose index matches. interfaceOfEachModel follows that with QVERIFY(controller). firmwarePattern goes straight to QMetaObject::invokeMethod(controller.get(), "CheckFirmwarePattern", ...), so a null pointer turns into a failed invocation. That message points at the wrong cause.

I'll move the lookup into a free helper beside Models() and Has(). It takes the index and returns a new controller for the first matching model, or nullptr when nothing matches. I can't put QVERIFY inside the helper, because QtTest's verify macros return from the enclosing function and only make sense in the test slot itself. So the helper hands back null, and each test verifies it. firmwarePattern gains the check it lacks, and both callers hold the result as a const unique_ptr.

One small shift: the old loop kept the last match if two models shared an index, and the helper returns the first. Indices are probably unique in the registry, but that still needs a look. No new test row is required. The existing rows should pass as before, and a row with an unknown index should now stop at the verify and not at invokeMethod.